Several shell and effect state fields, such as the pane-open flags and the panel-drag and retractable markers, are true/false states. The tests still check them against 0 and 1 as integers. The tests should treat these fields as booleans, so they read as intended and keep compiling once the fields carry boolean types.

Right now this shortcut test checks Shell.OpenPaneFlags[3], [5] and [1] with EXPECT_EQ against 1 and 0. It is asserting an integer value when the meaning is only "this pane is open or not". Other suites do the same with Shell.PanelDragMoved, Shell.LeftPaneRetractable, Shell.ProjectRecalled, Memos.MemoImageAvailable and several Effects fields. The helpers flags() and oneHot() build vectors of int from OpenPaneFlags.

These fields are probably becoming bool. EXPECT_TRUE and EXPECT_FALSE state the intent directly and do not depend on 1 being the stored value, so I'll use them here rather than keep EXPECT_EQ against true or false. The other suites need the same rewrite. The helper vectors should become std::vector<bool>, and the loop over retractable values should iterate over false and true. Each test keeps the same meaning. The fabric pane [3] must stay shown and [5] hidden after Ctrl+O, and after Ctrl+L, [1] must be shown.